When the chat repository is destroyed or the program quits, work still under way does not end cleanly. Account operations queued behind one another wait for an event-loop turn that may never come once the loop has ended. An account check cut short by shutdown is also logged as a service failure. Shutdown should bring every pending operation to its end promptly and quietly, without false errors.

Right now, adoptSession, signOut and deleteAccount pass their work to a bare outlivingCaller, so the tasks outlive their caller. Nothing ties them to anything the repository can stop. The destructor only detaches the client. A queued account operation resumes through a zero-delay timer. After the event loop has ended, that turn may never come, so the operation hangs unfinished. In refreshAccount, a failed check while self is still alive falls through to the qCCritical log and the failure path. That happens even when the failure is only the network being stopped under it.

I am routing these three operations through m_accountChain.outlivingCaller so they belong to the repository's chain. The chain's stop lets every scheduled waiter go on at once. From then on it resumes finished links immediately rather than on a later loop turn. I prefer this over adding cancellation tokens to each operation, because the chain already orders these operations and owns their waiters. The new stop() stops the chain last, after waits and requests. That way operations resumed by it find the service already stopped and fail fast. In refreshAccount I also return false quietly when isStopped(), so a shutdown never reads as a failed account check. A test should stop the repository with an account operation queued behind another one. It should check that both finish without further event-loop turns, and that a refresh aborted by the stop logs nothing critical and returns false.